The bold connection status line at the top of a monitor window sometimes cuts off its text, for example a long socket error or a sensor error on a connected controller. Windows placed side by side can also end up overlapping when their status text grows. The status text should always be shown in full. Windows should start wide enough for the usual states and failures, and they should not jump in size every time the state changes.

Right now StatusRow::show just calls setText on the label. CModelView::redrawTemperature does the same on status_.text() when a sensor error comes in. Nothing sizes the label for its text, so a longer text than the first one can be cut, and the window around it never grows. To fix this, the constructor should give the label a minimum width. That width is the widest horizontalAdvance, in the bold font, over a list of common texts: the closed, listening, connecting and connected states, plus the refused, timed-out, unreachable and reset socket errors. The helper usualStatusTexts builds that list next to statusLine, so the texts come from the same source the status line already uses.

For text outside that set, a new StatusRow::setText compares the label's sizeHint against its current minimum. Only when the new text is wider does it raise the minimum and call adjustSize on the view and on its QMdiSubWindow frame. If the frame is not an MDI subwindow, it skips the resize. Because the minimum only ever goes up, the window widens once and then stays that width instead of shrinking and growing as the state flips. show() should go through setText, and CModelView should call status_.setText for sensor errors instead of reaching into the label. A test should pin down that the list contains the four state texts, the refused-error line, and exactly four bracketed error texts.